ConcurrentMap::Size() locks every shard in turn to add up the entry counts. That makes it too expensive to call on a hot path. Callers want a cheap check, such as skipping the per-line log work when no device trace exists. Size() should return an approximate current count quickly and take no locks. It only needs to stay exact once concurrent changes settle.

Today Size() walks shards_, takes each shard's mutex, and sums s.map.size(). A caller that only wants to know whether the map is empty still pays for kShards lock acquisitions. For a logging path like AddLog, where tracing is rare, that is worse than the single shard lock it would avoid. So I want a counter that can be read without locking. I will keep a std::atomic<size_t> size_ beside the shards. It goes up in the insert-if-missing path and in the set path only when emplace really adds a new key, and it goes down in erase only when a key is found and removed. Overwriting an existing value must not touch it.

Relaxed ordering is enough, because the count gives no ordering guarantee about the entries themselves. I will write that down in a comment: entries being added or removed during the call may or may not be counted. The updates happen under the shard lock, so the counter stays consistent once things are quiet. Any other member that adds or removes entries, such as a clear or a bulk helper, still needs a look so it keeps the counter in step.

A test should check that Size() tracks insert, overwrite, erase and erase-of-missing exactly in single-threaded use. It should also check that after concurrent inserts and erases finish, Size() matches a full count of the shards.